The page can list every document, but it has no way to ask what changed in the library since an earlier answer. Without that, it cannot tell the user which documents were added, removed or modified after an answer was given. Add a command that, given an earlier point, reports those changes.

Today the document commands cover the full list through list_documents, the passage behind a cited source, whether an answer is stale, and opening files or the data folder. Each task-mode command parses its arguments up front and returns a CommandCall that opens the store on the worker thread. The new command should follow the same pattern. It reads a "since" identifier through args.identifier, so a bad argument is rejected before any work runs. It then opens the store, calls list_document_changes, and formats the result with document_changes_json. Both of those helpers probably live next to list_document_rows and document_list_json, and they still need writing or checking there. The file header comment should also mention the changes view.

I am adding a separate command instead of widening list_documents. That keeps the plain list's contract and its callers unchanged. The router tests need two updates: the command must be findable by name, and it must answer from another thread like the other library commands. I want that second test to pass `since: -1` to pin down that a negative identifier is accepted. Whether identifier() allows negatives still needs a look.